The processing and model unit tests hold several hand-worked cases that repeat what the whole-run tests already check. In calibration_data, the scattered-points row and the two weighted fits (1/x and 1/x²) carry long hand-derived constants. They are hard to review and break on harmless numeric changes. The unit tests should keep only edge cases that nothing else pins down: lone or flat standards, undefined variances, the zero standard. The general fits should be left to the full runs.

Right now calibration_data mixes two kinds of rows. Some are small edge cases: a zero standard with no signal left out, two points that store NaN variances, a flat line with zero slope and a coefficient of 0.0, and a weighted fit on a zero standard alone that gives an empty Regline. Others are ordinary fits with full numbers. One of these is the scattered 1..4 set with its Sxx/Sxy/SSres notes. Two others run six standards from 0 to 10 under InverseX and InverseXSquared, and their intercepts, slopes and variances are written out to about seventeen digits. The ordinary rows test the same code paths that a full processing run goes through. Their constants only show that someone once worked out exact fractions by hand.

I am dropping those three rows and keeping the edge-case rows as they are. In the model tests I am doing the same: I drop groupsAndSharing, blanks and copyData, keep addBLKmoy, and add a note that whole runs check how the data set serves a run. Loosening the tolerances on the weighted rows is another option. It would still leave magic numbers that nobody can easily check, so I would rather not.

The risk is lost coverage. I still need to confirm that the whole-run tests really exercise InverseX and InverseXSquared weighting, and that they drop zero-valued points that are not the zero standard. If they do not, that behaviour is probably left untested, and a run-level case should cover it. The remaining rows have to keep the same columns and expected values, so the calibration test body needs no change.